Several source files, including this macro round-trip fuzz target, have `if` conditions and assertions that run well past the column limit the rest of the project keeps. They read poorly and keep the formatter check from passing. They should be wrapped to that limit with no change in behaviour.

In the fuzz target, two `if` statements each combine `reportTo(parseMacroText(...), error)` with a comparison of `macroToText(back, backRecord)` against `written`, all on one line. Together they are far longer than what surrounds them. The other files touched alongside have the same problem in `ASSERT_TRUE(... ) << error` chains, benchmark `SkipWithError` calls and long initializer lists. That looks like the project's formatter (probably clang-format with a column limit around 100) was never run on them. So the need is purely cosmetic.

I will break each condition after the `||`. The second operand goes on a continuation line aligned with the first, which is the shape the formatter produces. I won't restructure into locals or helper calls. That would change more than layout and might shift evaluation order around the short-circuit. The logic, the abort paths and the `written` comparison stay exactly as they are. No new test is needed. The existing fuzz run and a formatter check should confirm nothing moved.